On spouse Schedule 11, the tuition field that maps to line 32700 is overwritten by the clamped value whenever the return recalculates. The preparer's typed designation is lost. The typed amount should be kept as entered, and what the year allows should be reported separately. The couple check and Schedule 2 tuition should use the allowed amount.

Today Calculate01 in TaxData_Sch11 bounds F_Transferred between zero and the transferable amount and writes the result back into that same field. F_Transferred is mapped to 32700, so the preparer's designation and the computed transfer are one value, and recalculation destroys the input. My plan is to keep F_Transferred as a plain amount that holds what was typed. A new field will carry the 32700 mapping and receive the bounded value. The carry-forward will subtract the bounded value. Clamping only at the consumers would leave 32700 pointing at unbounded input, so I am not doing that.

Every reader of the transferred amount has to switch to the new field. That covers the couple check on Schedule 2 tuition, the stage exchange that fills Schedule 2 from the partner, and a unit test that sets the transfer. The couple-check test rows that build spouse Schedule 11 JSON need to use the new field name. They should still show that spouse tuition of 3000 fails when the spouse transfers 2000 and passes when the spouse transfers 3000.